When a save or an export replaces an existing file, the new file should keep the replaced file's owner and group, and the save should also keep its mode. This matters for shared folders, where other users or groups rely on that ownership. Tests must show it reliably.

The test support header offers `permissionsAreIgnored`, `runUnprivileged` and `openToOthers`, but nothing to read a file's owner or to change it. A save probably writes a fresh file and renames it over the old one, so it would get this process's uid and group. To test that the old owner is kept, a test needs a file whose owner differs from what a save would give it. I am adding an `Owner` pair of `uid_t` and `gid_t`, with `ownerOf` to read it. `ownerOf` returns an impossible -1 pair on a failed stat, so a comparison then fails instead of passing by accident. I am also adding `handToAnotherOwner`, which returns an optional and is empty when nothing can be done. This needs `<optional>`, `<utility>` and `<sys/types.h>`.

When running as root, `handToAnotherOwner` chowns the file to nobody, falling back to 65534. An ordinary user cannot give a file away, so it changes only the group, to a supplementary group other than the effective one (a fresh file would get that one anyway). When neither is possible, the tests skip instead of failing. The save test should check three things: the content is really replaced, `ownerOf` equals the returned owner, and the mode stays 0640. The export test should check the same owner is kept.